Some test assertions sit as the unbraced body of a one-line `if`, with a gtest `EXPECT_*` macro as the whole body. That form is easy to misread and can draw dangling-else warnings. Every guarded expectation in the tests should use braced blocks, with behaviour unchanged.

In the ScooterSettings test that checks each box, the loop computes a `number` flag from the typed text. It then runs `if (number) EXPECT_EQ(...)` as a bare single-statement body to confirm the message begins with "value out off range. must be between ". gtest's EXPECT macros expand to statements that can contain their own if/else. An unbraced outer `if` around them is a known source of dangling-else warnings, and it reads ambiguously, more so when a streamed `<<` message is attached. The same pattern shows up in the lambda-rules test, so I'm treating this as a consistency cleanup across the test sources.

The fix is to wrap each body in braces. Neither the condition nor the expected text changes, including the odd "out off range" wording, which must stay as the production message has it. Rewriting the check as an unconditional ternary would change what is tested, so I won't. No new test is needed. The existing cases should pass exactly as before, and the build should raise no warnings for these lines.